Executing a prepared statement through the SQLCipher result costs more than it should on hot paths. Binding each positional value and re-checking the SQL text on every run add overhead that is out of proportion to the work. Batch writes such as storing many chats should get cheaper while behaving the same: same bound values, same lastInsertId, same affected-row counts.

Right now every positional bind goes through QSqlResult::bindValue. That also files the position under a made-up name such as ":0" for look-ups by name that positional binding never makes. Formatting and filing that name costs more than the rest of binding the value. exec() also calls sqlite3_clear_bindings before bindAll(), which is wasted because bindAll() binds every parameter again and refuses a count that does not match. After each run that changed rows, exec() calls startsWithInsert(m_sql) to decide whether to read lastInsertId. I'll classify the statement once in prepare() and keep the answer in an m_isInsert member.

I'll override bindValue in the header, with a using-declaration so the other QSqlResult::bindValue overload stays visible. The fast path only covers input binds at a non-negative index when there are no out values. It writes straight into boundValues(), growing the vector when needed. Anything else falls back to the base class. Named placeholders still reach the same vector through the name table filled at prepare time. Tests should pin down that named and positional binds still bind correctly. They should also check that an INSERT OR REPLACE still yields lastInsertId, and that a re-executed statement never keeps values from the previous run.